When a byte in a column name of a company's PlanContable definition is damaged, the reader accepts the table anyway. The damaged column then simply reads as missing, so COD_PROVINCIA or COD_PAIS silently drop out and the 180, 340 and 347 models are filed without province or country, with nothing to tell the user. A garbled column name should be reported as a damaged definition. A column that is genuinely absent should produce a single warning that says what is done without it.

The table reader checks column numbers, empty names and repeated names, but it takes any name text as given. If one UCS-2 code unit of a name is corrupted, the name no longer matches, and the code that loads optional columns just treats the column as absent. I want the definition check to reject names that Access itself would never allow: text outside the code page, control characters, any of . ! ` [ ], or a leading blank. Rejecting only unknown names is not an option, because the reader does not know which columns a table should have.

In the tests, the existing Renombra helper rewrites a whole name. To damage a name without changing its length, I need a sibling that walks the name area of the same definition page the way Renombra does and overwrites one code unit. Keeping the length unchanged leaves every later name's offset intact, so the only damage is the character itself. I will add three cases against PlanContable, each covering a different branch of the validity rule. A CJK character in COD_PROVINCIA cannot survive the code-page round trip. A 0x0001 in COD_PAIS is a control character, and the error message should print it as "?". A '[' at the start of COD_PAIS is printable but forbidden. Like the other entries, each should make loading report the definition as damaged rather than quietly losing the column.